The engine keeps its own copy of the hidden window's handle and uses a private message to ask that window to shut down. The shell already holds the handle for the tray icon, so there are two sources of truth. Ending the application should rely only on the shell's handle and on a standard close request.

Right now the USB manager defines g_main_window and WM_KV_END_APPLICATION (WM_APP + 1). g_end_application posts that message to g_main_window, and it skips the post when the handle is null. The shell's notify-icon data already carries the same window in its hWnd, so the engine is keeping a duplicate. That duplicate has to be set in step with the real one, and the window procedure also needs its own case for the custom message. I'll drop both symbols. g_end_application will post WM_CLOSE to g_notify_icon_data.hWnd. The default handling of WM_CLOSE destroys the window on its own thread, which keeps the existing rule that the call returns at once and never waits for the worker that may be making it. The new shell globals header exposes g_notify_icon_data and describes it as the only place the handle is kept. I'll drop the explicit null check, though PostMessageW does not fail on a null handle but posts to the calling thread's queue, so that case no longer gets logged.

This test fixture currently sets g_main_window in SetUp and clears it in TearDown. It needs to set and clear g_notify_icon_data.hWnd instead. end_requested should peek for WM_CLOSE rather than the old custom message. The reply pump test needs the same updates. The tests should confirm that a version mismatch still results in exactly one close request queued to the window under test.